The watch table and the program-status view should mark forced operands in the same highlight colour. At the moment the watch table keeps its own private yellow, so a second view cannot match it without copying the value. The colour should be defined once, so the two views cannot drift apart.

In the watch model, forced rows get their background from a file-local constant, ForcedBackground, set to (255, 236, 140). BackgroundRole returns a brush of that colour for every column of a forced row except FormatColumn and Message. The new status model marks operands that a force writes, and it should use the same yellow. If I copy the constant into the status code, the two copies can drift apart. So I am moving the colour into a shared frontend header, forced_colour.h, which offers forcedBackground(). I am making it a function rather than a namespace-scope QColor in a header, which avoids one constant object per translation unit and avoids any static-initialisation-order worries.

The watch model's behaviour stays the same: the same columns get the same colour, and MessageColour stays local. The status model and the tests then include the shared header. Tests can compare a cell's BackgroundRole against forcedBackground() and not a hard-coded RGB value, so a forced watch row and a forced operand in the status view are both checked against one definition.